Every Qt test file builds its own offscreen QApplication the same way, but the copies differ. Some leak it on purpose because of the input-device teardown order at exit; others keep it as a plain static that is destroyed then. The two table test files also each define their own view-forwarding host, and these have drifted apart: one records phase changes and input errors and passes stock exhaustion to the view, the other does not. I want one shared way to start the GUI app, one shared recording host and one shared table fixture, so the tests behave the same.

Right now each test file has a local App() that sets QT_QPA_PLATFORM to offscreen when it is unset and makes a QApplication. The table input test, the table view test and the deck dialog test allocate it with new and never free it. The comments explain why: destroying it among the static destructors takes the mouse device with it after Qt's own device list is gone. The rules dialog and prompts tests still use a function-local static that is destroyed at exit, which is the hazard those comments describe. The rules and deck dialog tests also each define the same RecordingSettings that logs the names written. I'll move all of this into the support library: EnsureGuiApplication in support/gui_app.h, using the leaked form everywhere, and RecordingSettings next to it. Those two files then use test::RecordingSettings.

The two table fixtures hold the same members: app first so no pixmap is made before it, then ViewHost, MemorySettings, CanastaGame, CardImages and TableView. I'll put these in a ViewTable struct in view_host.h and mix it in as a protected base beside ::testing::Test. Its constructor sets host.View, so the fixtures no longer do, and the bases are built before the fixture bodies run UseSize or ClearTable. A base class fits better than a shared subclass of testing::Test because each fixture still lays out and shows the view its own way.

The shared ViewHost takes the fuller version from the input test and also records StockExhaustedChanged before forwarding it. For the view test this changes behaviour. Phase changes and input errors are now recorded, and stock exhaustion now reaches the view. I still need to check that no view test counts recorded calls or depends on the stock marker staying unset. Both suites should pass unchanged, and the dialog suites should still exit cleanly.